On PostgreSQL, the export tests cannot check what happens when the database server is lost partway through a run. Ending only the test's own server process is not enough: the run also reads rows through another server process. The fault helpers need a way to end every server process working on the test schema, so the test can prove the run reports the lost connection and leaves the old file intact.

GuastiDb already has TerminaProcesso, which ends one backend by pid, and ProcessoServer, which gives the pid behind a connection. Ending only that pid during an export is probably not enough, because the run reads its rows through another backend, and that one would keep going. I will collect the connection's own pid, then ask pg_locks, joined to pg_class and pg_namespace, for every other backend holding a lock on a relation in current_schema(). Since the query runs on the same connection, excluding pg_backend_pid() keeps that pid from appearing twice. Then I end each one.

The result is true only if more than one process was found and every termination worked. I write the loop so TerminaProcesso is called before the running flag is checked, so one failure does not skip the rest. A lone pid means the reading backend was never seen, and that should fail the test loudly. The export test calls this from mostraRiga at row 3, with enough extra rows that some are still unread. It expects Errore(3146) and the previous file kept. Afterwards it reopens the connection, which is why nomeDb becomes a member.